The platform's own COM classes (the ACM wrapper, capture graph builder, file writer, system device enumerator and others) each register themselves from a hidden static object in their own source file. Whether CoCreateInstance can find a class depends on that file being linked in and initialised. I want each group of built-in classes listed in one place, beside the header of their class ids, and registered reliably whenever that header is used.

Today every filter source file has an anonymous-namespace Registrar whose constructor calls RegisterBuiltInClass with a lambda. That lambda creates the object with NewComObject and queries the requested interface. This ties creatability to the translation unit's static initialiser running. If the object file sits in a static library and nothing else refers to it, the linker can probably drop it, and the class then silently goes missing from CoCreateInstance. The registrations are also scattered, so no one place lists what the platform provides. I'd rather have a table of entries, each holding a clsid, a fault-point name and a factory, kept next to the CLSID header. A single call registers the whole table while holding the registry mutex. It returns true so that a header can trigger it while initialising a variable. Because several translation units may then register the same table, registering again has to change nothing; assigning into the builtIn map with identical values gives that.

I keep RegisterBuiltInClass for tests that register classes of their own. The header needs <span>. The Registrar blocks come out of the filter sources, and their factories move into the tables; that table file still needs writing. A test should check that every listed class can be created by CLSID, that its fault point is still named "CoCreateInstance:<name>", and that registering a table twice leaves things working.